Connection tests that need an unreachable partner currently pick a loopback port that is free at that moment, then connect to it expecting refusal. That port can be taken before the connect happens, either by another test's listener or by the connecting socket's own ephemeral bind, which then connects to itself. When that happens the "unreachable" partner answers and the tests fail intermittently. Tests need a loopback port that reliably refuses connections for as long as the test runs. The back-off test additionally needs that same port to start accepting once the partner "appears".

Today FreePort() binds a socket to loopback port 0, reads back the port with getsockname, closes the socket and returns the number. Once it is closed, the number is free for anyone. The back-off tests, the unreachable usend test, the stop tests and the fifty-connection test all rely on nothing listening there, so the race is built in. The worst case is the connecting client's own ephemeral bind landing on that port, because TCP then completes a simultaneous-open self-connect. I don't want to fix this by retrying or by picking another port. The simplest robust fix is to hold the port. A socket that is bound but never listening owns the port, and without SO_REUSEADDR no other socket can share it, while a connect to it gets refused. So I'll add a small non-copyable RAII class in the same header. It binds in its constructor, exposes Port(), and closes in its destructor.

The back-off test then calls Listen(port) on the same number. With the port held, that bind would fail. So the holder should instead offer a method that calls listen() on the held fd and hands ownership to the caller, returning -1 on failure and resetting its own fd so the destructor doesn't double-close. If socket or bind fails, Port() stays 0. That is an edge case the tests would probably notice quickly. The call sites move from FreePort() to a holder that lives as long as the test, or as long as the Peer struct in the stop test. Tests should keep checking that back-off still grows while the port refuses, and that a connection is accepted once it listens.